Gateways the master starts read the TLS certificate, key and CA files themselves. If a file changes mode or contents after the master has checked it, new gateways fail or pick up different texts. They should use exactly the texts the master loaded and checked.

Today spawn_server takes the command line, port and an optional channel. It dup2s the channel onto kGatewayChannelFd and calls posix_spawn with the master's environ, so a gateway finds its TLS settings and rereads the files. I am adding an optional tls_material descriptor, defaulting to -1 in the header, and dup2ing it onto kGatewayTlsFd the same way. The caller passes the sealed memfd that load_tls_settings keeps, and the master sets or unsets kGatewayTlsEnv in its own environment, which environ carries to the child.

I use dup2 rather than leaving the descriptor inheritable because the sealed fd is close-on-exec and numbered above kGatewayTlsFd. Placing it in the child therefore clears the flag only there, and other children never get it. When TLS is off, -1 means no action is taken. I still need to check that kGatewayChannelFd cannot clash with kGatewayTlsFd. A test should spawn a child and confirm it reads the texts at kGatewayTlsFd.